When Run is clicked and the batch-log lock is busy, the wait for it handles all of the window's events. A key press, click or close request during that wait can close the window, exit, or re-click Run under the still-running handler. User input should stay queued until the lock wait ends, while timers and other work still run.

Today lockWithin, when given a pump, calls pump->wait between tries. In the Qt pump that runs a nested QEventLoop with AllEvents until the deadline. The caller is often a click handler such as frmBatchFile::imgRun_Click, so anything the user does during the wait is handled while that handler is still on the stack. OneRunAtATime already makes a second click on Run do nothing, but a close or exit cannot be guarded that way. I'll add waitHoldingInput to IMessagePump. The base version sleeps, and the headless pump forwards it to wait. Qt's version runs the same loop with ExcludeUserInputEvents, so input and close requests stay in the window system's queue, in order. Dropping the pump altogether would freeze painting and timers, so holding input back is the better choice. The header comment for lockWithin needs to say this.

Timers and posted calls still run during the wait, so the window could still go away by another route. imgRun_Click should keep a QPointer to itself and check it, along with unloaded_, after BeginBatchLogRun returns. The OneRunAtATime comment needs rewording too. A test should queue a key and a close request through QWindowSystemInterface with asynchronous delivery, along with a zero-delay timer. During waitHoldingInput the timer should fire, no key should arrive, the window should stay visible, and both events should stay queued. A later processEvents should then deliver the key and close the window.